Running the zarelctl program from the tests reads badly. Every call to RunProgram has to wrap the argument list and the environment in an extra layer of braces to build a ProgramRun on the spot, even though nearly every call only wants standard error captured and the usual time limit. The nested braces are easy to get wrong and hide what the test is doing. Tests should be able to hand over just the command line, plus an environment when one is needed, and get the same result as before.

Right now there is one entry point, RunProgram(const ProgramRun &run). The tests for zarelctl build that struct inline with aggregate initialisation: the first inner brace list is the arguments, the second, when present, is the map of environment variables. A call like RunProgram({{ZARELCTL_PROGRAM, "--help"}}) works, but readers have to count braces to see which list is which, and the pattern repeats in the no-printer tests, the usage-error tests, the JSON usage test and the help test.

What these callers really need is small. They pass a command line and sometimes a ZARELCOM_PORT_DIR setting, and they accept whatever else ProgramRun defaults to. From the header comment I mean to write, those defaults are standard error on a pipe and the default time limit. So I want a second overload taking a std::vector<std::string> of arguments and a std::map<std::string, std::string> environment that defaults to empty. It fills a ProgramRun, moves the two containers into it and calls the existing function, so the fork, exec and wait logic stays in one place and nothing about how the program is run changes.

I prefer this to giving ProgramRun a constructor or adding a builder. The struct is used elsewhere with designated fields for the rarer cases, and I do not want to disturb those. An overload keeps the simple case simple and leaves the full form for tests that need a terminal or a different limit.

The catch is that every existing double-brace call has to be rewritten, not just the ones I find ugly. With a vector overload around, an expression like {{"a", "b"}} can probably also be read as a vector holding one string built from two character pointers, which would compile and then misbehave at run time instead of failing cleanly. So I turn every call in this file into the flat form: RunProgram({ZARELCTL_PROGRAM, "--port", "3", "status"}, {{"ZARELCOM_PORT_DIR", ports}}) and RunProgram({ZARELCTL_PROGRAM, "--help"}). In the parameterised usage test the arguments are already a named std::vector, so it goes straight in as the first parameter with the environment as the second. The flat calls should not match the ProgramRun overload, because a string literal cannot become a vector of arguments, but I still need to check that the compiler picks the new overload without ambiguity. Other test files that call RunProgram with the nested form need the same look.

The edge cases are the defaults. A call without an environment must run with an empty map, exactly as the old single-brace-pair form did, and the help test relies on standard output being captured the same way, since it compares the output of "name --help" with "help name". Because the new overload only forwards into the old one, those behaviours should carry over unchanged.

No new test is needed. The existing expectations already pin the behaviour down: exit code 1 and the "could not open COM97: it leads to no device" message for a missing port, exit code 2 with "Usage: zarelctl " for usage errors, the exact JSON object for a bad print argument, and at least 36 commands each having working help. If those still pass through the new calls, the overload forwards correctly.